The program reads a deployment settings file at start, and it trusts whatever the configured path names. If that path is a named pipe, the start hangs waiting for a writer. If it is a device such as /dev/zero, or simply a huge file, the program tries to read it all and fills memory. A settings file only holds a few addresses and keys. Anything at that path that is not a regular file of modest size should stop the start with a clear settings error. A missing file should still mean "no settings".

Today readDeploymentSettingsFile builds a QFile on deploymentSettingsFile() and returns an empty object if it does not exist. It then opens the file read-only and warns through qDebug when the permissions allow group or other reading. Finally it hands readAll() to QJsonDocument. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the start can hang forever. readAll() on a character device like /dev/zero never reaches an end. The exists-then-open pair also looks at the path twice.

I want one open call that cannot block: a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded file name. ENOENT keeps meaning "no file, empty settings". Any other failure goes to failDeploymentSettings with the strerror text, which I read straight away before errno can change. Checking the path with QFileInfo before opening would not help. The FIFO open would still block, and the path could change between the look and the open. So I fstat the handle I actually hold and refuse anything that is not S_ISREG, and I reuse the same fstat for the permission-bit warning. I hand the descriptor to a QFile with AutoCloseHandle, so it is closed even when a later check throws. That QFile has no file name, so the warning has to name deploymentSettingsFile() itself.

For size I set a limit of 1 MiB and refuse when st_size is larger. The file could still grow after fstat, so I read at most one byte past the limit and fail if I get that extra byte. That way memory stays bounded whatever happens between the look and the read. A file of exactly the limit passes. Symlinks are still followed by open, so a link to an ordinary file keeps working. A failing fstat is reported as "is not a regular file" as well. The doc comment has to list the new refusal reasons, and the file needs fcntl.h, sys/stat.h, cerrno and cstring.

Tests should pin down several cases. A missing file still gives empty settings. A FIFO at the path makes the program end promptly with a settings error instead of hanging. A device path is refused as not a regular file. A file just over the limit is refused by size, while valid JSON under it still parses. A program-level test can probably point VEMORA_SETTINGS_FILE at a FIFO made with mkfifo and expect the process to finish within its timeout.